The dialog forms each carry their own copy of the code that centres the window on the primary screen. FrmLibelles and FrmParam use identical blocks. This should be a single shared piece, so that centring behaves the same everywhere and any fix only has to be made once.

Today FrmLibelles::Form_Load asks QGuiApplication for the primary screen and does nothing if there is none. Otherwise it takes the screen geometry and the window's frameGeometry size, computes the top-left that centres the frame, and hands that to placeWindowOnScreen, which keeps the frame on a screen. FrmParam::Form_Load does exactly the same thing. I'll move this into one helper beside placeWindowOnScreen, with the same null-screen early return and the same arithmetic, so behaviour doesn't change. Then each Form_Load becomes a single call. Other forms may still carry the same block and need a look.

I'm not folding the centring into placeWindowOnScreen itself, because that function takes an explicit target corner and other callers probably rely on it. The helper should be declared in the shared header next to it. A test should check that a window smaller than the primary screen ends up with its frame centred. It should also check that a window larger than the screen is still clamped by keepOnScreen, and that the helper does nothing when there is no primary screen.